The token codes are loose global constants with a "tk" prefix, and the message kinds and theta mode are handled the same way or as bare numbers. Nothing groups them, they crowd the surrounding namespace, and something like a comparison against 1 says nothing about its meaning. I want the token codes, and the related engine constants used alongside them, reached through one named scope each, so the code reads clearly and shows where each value belongs. Tokenizing, vocabulary lookup, dependency checks and normalisation must behave exactly as they do now.

In the tokenizer, `takesName` decides whether a vocabulary name may match at the start of the remaining text, and it special-cases codes by name: `tkY1` when followed by a digit and `tkY1 + 1` when followed by '0', `tkPointFn` and `tkAntiH` with the two codes just before it when no '(' follows, and `tkLogBase`, which never matches. `NameIndex` skips `tkComma` and `tkDecimalPoint` when it indexes names by first byte. `tokenize` looks up those two names from the current settings, because a decimal comma changes them, and writes `tkUnrecognised` before any raw tail it cannot read. None of that logic is wrong. The problem is only that every code is a free-standing prefixed constant.

I'll refer to the codes as `Token::Comma`, `Token::AntiH` and so on. The key constraint is that the code does arithmetic and integer comparisons with them: `Token::AntiH - 2`, `Token::Y1 + 1`, `c == Token::PointFn` with `c` an `int`, and `int{Token::Comma}` in a braced list. The scope therefore has to produce plain integral values, probably a namespace or struct of `int` constants or an unscoped enum inside one. A strongly typed enum class would look tidier, but brace-initialising an `int` from it fails, and every offset expression would need a cast. The token table is indexed by consecutive codes, so plain integers are the honest choice. The longer names push the `PointFn`/`AntiH` condition past the line limit, so it wraps. Its meaning stays the same.

This is a rename across the project, so every user of the old names moves together. That includes the vocabulary and tokenizer tests, the dependency and figure-reference code, and the normaliser's relation form, postfix grouping, implicit multiplication and derivative orders. The same pass gives message kinds and theta mode their own scope, so `mkError` and the literal `thetaMode == 1` become named values. The figure-part cast in `addFigure` gets a helper that keeps its 0-to-3 clamping, plus an explicit `int` conversion where it is added to the reference number. I still need to grep for any leftover `tk` identifiers in files I haven't touched.

Since the behaviour must not change, the existing tests are the guard. Tokenizing "max(1,5;2)" under decimal comma must still yield digit one and the decimal point at those positions. The fixed code-to-name table and `userFunctionNumber` and `parameterIndex` results must be unchanged, and unrecognised text must still sit raw behind its marker.